The battle entries for groups and uprisings are not registered in the block table with the other strategy-phase data, so whatever walks that table, probably save and load among it, leaves them out. They should be handled whole, like the army orders and reinforcement plans beside them.

BlockTable_Init registers each saved structure with set(id, pointer, size, saved size): the Kaisr and Kaibs tables, g_ShutsujinTable, g_EngunPlan, and g_RuleOptions, which is the only one whose saved size differs from its full size. The battle entries now have a real definition in the header, a packed 74-byte KassenEntry with a static_assert on its size, and an array g_KassenEntryTable of KASSENENTRY_COUNT (1000) records. They have no block of their own, so they are not handled with the rest. I am adding one line that registers the whole array under BLOCK_KASSENENTRY, with sizeof for both sizes, just like the army orders. There is no trailing part to leave out as there is for the rule options.

The enum value BLOCK_KASSENENTRY probably needs adding where the other block ids live, and its place may matter to block order or to the saved-file layout, so that needs a look. Any code that counts or checks the blocks also needs a look. A test should check that the registered size is 74 × 1000 bytes. It should also check that an entry's state and playerDefends bytes survive a save and reload.